The command-line chronicle tool turns its options into a chronicle request inside its entry point. Parsing, checking and the wording of refusals are all mixed together there. The seed parser only says yes or no, so the message about a bad seed is written somewhere else. The output format name has no parser of its own that can be tested. Nothing checks which refusal comes first when several inputs are bad.

I want each command-line input to be parsed together with its own refusal message, and the whole step from options to request to be testable without running the program.

Today `ParseSeed` returns an optional 32-bit value. The caller has to know that an empty result means "not a whole number from 0 to 4294967295" and write that message itself. The format name is probably matched inside the program's main code, so its message and its case rules are not pinned by any test. The entry point also has two refusal helpers, `UsageError` and `UsageErrorWithHint`, which differ only in whether they print the pointer to `--help`. The order in which the window years, eras, pins, format and seed are checked lives only in that function.

I want every parser to return either its value or its message, as `ParseEras` and `ParsePin` already do with a variant of the value and a `QString`. `ParseSeed` moves to that shape. Format parsing gets the same shape and lives with the other option parsers in a shared options header. I prefer this to keeping optional results plus a table of messages in the caller, because then the wording sits next to the rule it explains and a test can compare both at once. A separate builder takes the raw option texts and returns a checked request or a usage refusal. The refusal carries a flag for whether to suggest `--help`, which the format refusal sets. The entry point then only needs one `Refuse` helper with an optional hint, and it can gather its option declarations in one place.

The builder keeps the current order. First come the input window's checks, with a single realm named "Realm" when none is given. After that it checks eras, then each pin against the realms and the checked year range, then the format, and finally the seed if one is given. The line end is CrLf unless the LF option is set.

In this test file, the seed cases stay the same but now expect the exact message, with the offending text quoted in it. That covers the empty string, a sign, 4294967296, a decimal, exponent notation, a leading space, hex and an overlong number. Leading zeros, as in "007", are still accepted. For formats, the test should accept exactly "text", "markdown", "csv" and "json", and refuse "", "xml", "Text", "CSV", " json" and "md" with the message listing the four names, so matching is case-sensitive and does not trim.

The year-label test currently leans on `YearLabels::width()`, and once labels are checked only through the text they produce I would rather not depend on that method. Instead, for each case I render a year of the other era (0 for a negative year, -1 otherwise) and check that its label has the same number of characters. For the defaults I pin the full label of -150 as "00150 BC     ", which fixes the default era names and the padding together. The includes switch to the shared options header. The builder gets its own test that walks through the order of refusals and shows which refusal carries the hint.